When the operator API server starts on a port that another process already holds, it binds anyway, and the two processes silently share incoming requests. A port that is already in use should instead make start-up fail with an error, so misconfigurations are caught immediately.

Right now OperatorApi::Start configures the httplib server with a thread pool, a payload limit, timeouts and keep-alive settings. It leaves socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance on the same port binds without complaint, and the kernel spreads connections across both processes. Requests then land on whichever operator the kernel picks, and nothing reports a problem.

I'll provide my own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working through TIME_WAIT but makes a live conflicting listener fail bind, so Start returns an error. I could try disabling SO_REUSEPORT after the default runs, but the bind order is the library's and replacing the callback is simpler. This needs the sys/socket.h include. A test should start two servers on one port and expect the second Start to fail with an error set.